Very long expression chains, such as thousands of terms joined by OR, AND or +, or a long run of UNION ALL branches, crash the process when the parsed statement is freed. Such generated SQL should parse, translate and clean up normally. The statement model also needs to carry more of Oracle's syntax. A column's inline constraints, including a named one, should be treated like table constraints. ON DELETE SET NULL should be kept. SET ROLE ... IDENTIFIED BY :name should accept a bind variable so that the password stays out of the statement text.

Today `Expr` and `Select` use the implicit destructors. Each owned `unique_ptr` child is destroyed by recursion. A left-nested chain such as `a OR b OR c ...` nests on its first operand as deep as the chain is long, and set operations nest the same way through `left`. Freeing a big generated statement therefore uses one stack frame per link. The walker in the outer-join rewriter and `splitConjuncts` have the same recursion problem, and I am turning those into explicit work lists too. Doing that is pointless while the destructor still recurses.

I will write explicit destructors. For `Expr`, I move each non-null child out of `args` onto a vector, then pop items one at a time. Before a popped node dies, its own `args` are moved onto the list, so it is destroyed with empty children. `Select` does the same with `left` and `right`. I only flatten the links that chains actually nest on. `operand`, `elseExpr`, window specs and `block` still free recursively, and their depth follows how deep the query is written, not how long a chain is. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment and keep a defaulted default constructor. The destructors are defined inline after `Select`, so both types are complete when the `unique_ptr` members are handled. The early return on empty `args`, or on no `left` and no `right`, keeps leaf nodes cheap.

For the model changes, `ColumnDefinition` loses `references` and `referencesColumns`. The parser will turn a column's own PRIMARY KEY, UNIQUE and REFERENCES clauses into `TableConstraint` entries under the name given by CONSTRAINT. I will note that on `TableConstraint`. Any code that still reads the removed fields needs a look. `TableConstraint` gains `onDeleteSetNull` next to `onDeleteCascade`, and the printer and DDL handling will need to honour it. `Statement` gains `passwordBind`, which the parser fills from a Bind token. Whatever executes SET ROLE probably has to resolve it from the bind values.

Tests should cover the following. A statement with tens of thousands of OR'd terms, and one with many UNION ALL branches, should parse, translate and be destroyed without crashing. The rewriter walk should still visit nodes in written order. A column-level REFERENCES with ON DELETE SET NULL should round-trip. A named inline constraint should keep its name. SET ROLE ... IDENTIFIED BY :p should be accepted.